With the grid switched on, grid lines are painted over the items, so where a line runs through an item's black dot the dot turns grey. Letters and shapes look broken on screen at every zoom. The grid should sit under the items: a black dot must stay black wherever a grid line crosses it, while the grid stays visible on the empty background. This should hold at 100 % and at the dot-level zooms, and a selection should still show the grid inverted together with the item.

In ImageWidget::paintEvent the picture is drawn first. Then comes the selection highlight, filled with RasterOp_NotDestination. After that paintGrid draws GridColour lines with normal SourceOver composition. Those lines simply replace whatever is under them, so a black item dot on a grid line comes out in the grid colour. Because the grid is painted after the highlight, it also sits on top of the inverted selection instead of being inverted with it.

I don't want to bake the grid into the bitmap or skip the dots that are set. The bitmap is meant to hold nothing but the items, and checking every dot while drawing lines is clumsy. The simpler fix is to draw the lines with CompositionMode_Darken. Darken keeps the darker of source and destination, so black stays black and the white background takes the grey. That is exactly "under the items", at no extra cost. I also move the grid call in front of the highlight fill. The NotDestination fill then inverts the grid along with the item, which is what a selection should look like. paintGrid must set SourceOver again when it finishes, because the area rectangle drawn afterwards expects normal composition. The class comment on the surface should say that the grid goes under the items.

The test uses pitch 2 and a text item, and grabs the widget area that covers the item's rect at magnification m. For each pixel it looks up the dot at x/m, y/m in the display bitmap. Wherever that dot is black, the painted pixel must also be black. It also counts grey pixels at 0x80, to prove the grid is actually drawn. I run it at zoom levels 1, 3 and 7 so that both the plain scale and the dot-level scale are covered.